The command-line download takes its starting choices from the selection the desktop program's download dialog remembered. If the dialog last had "clear account" ticked, a plain command-line download silently wipes the scales' sales records. Clearing should happen only when the command line explicitly asks for it.

Today DownloadCommand::execute builds its starting DownloadChoice from rules.rememberedForRun on the settings file, so every remembered flag carries over, clearAccount included. Then it collects the options given on the command line into a separate choice. That fallback makes sense for PLUs or labels, but clearing sales records destroys data. It should not happen just because someone once ticked a box in the GUI. The desktop form now asks for confirmation before clearing, but a scripted command-line run has no such prompt, so the remembered flag alone could erase records.

The narrowest fix is to force clearAccount to false right after reading the remembered choice. An explicit --clear-account then still sets it through the usual given-options path. I'd rather not change rememberedForRun itself, because the dialog probably relies on it to show the remembered state. I'll also update the help text for clear-account to say the remembered choice never applies. A test should show that a remembered clearAccount with no flag leaves sales untouched, and that passing --clear-account still clears them.